When a chosen lamp file cannot be opened or is not a lamp picture, the preview raises its error box on every repaint. The box comes back each time it uncovers the dialog. The failure should be reported once per file choice. The preview area should still show that a file is chosen, even when nothing is drawn.

Right now `LampForm::preview()` reads the file at `m_path` on every call. If the read fails, it returns a preview whose message is 61625 (cannot open) or 61626 (not a lamp picture), and nothing marks whether that failure was already reported. The dialog repaints whenever the message box uncovers it, so the box keeps coming back. The preview also cannot tell an empty choice apart from a chosen file that failed, so the area cannot be coloured to show a selection. I don't want to cache the read result, because a file can disappear between choices and should be read fresh. Instead I keep a `m_notified` flag on the form and reset it in `chooseRow`. The preview then sets `notify` only on the first failing call after a choice and sets `filled` whenever a path exists. The message itself is still returned on every call, so the text stays available. The two failure branches collapse into one.

A test should pin down several things. With no choice, `filled` is false. The first preview of a bad file notifies, and the second does not but keeps the message. Choosing a good row draws the picture. Re-choosing the bad row notifies again. After the file is deleted and the row chosen again, the preview notifies with 61625. The header also needs the new fields and their comments.